After adding a new item through the vocabulary editor, reopening that same editor to edit the item probably does not work on the right data. The edited answer should be saved to the stored item and shown in the rebuilt grid. Add-then-edit in one session is a normal workflow.

The existing test adds "Haus" through frmEditVok. It then checks that the theme "Wohnen" shows up in cboThemen and that lblBCount starts with "4 ". It does not check what happens when the editor is opened a second time. The add session probably leaves the editor's recordset positioned on or filtered to the new record. Or it may leave it in a state a later edit session does not reset. If so, the edit could go to the wrong row, or nowhere. I want the edit path to work on whatever recordset the add session leaves, and not assume a fresh one.

Other files may need a fix so the editor repositions or reopens its recordset on each OpenItemEditor call. That needs a look. The test should cover the round trip. Select row r with SetSelectedRow and open the editor with OpenItemEditor(false). Assert that txtQ shows "Haus". Set txtA(1) to "home" and call cmdOK_Click. Then check both storedField("Haus", "A1") and the grid cell(r, "A1").